Several download tests each carry their own copy of the same loop: drain the frame's tasks until a condition holds or 20 seconds pass, or keep draining for a fixed number of milliseconds. Only the run-control tests have it as helpers. All download tests should share one way to do this, so the copies stop drifting apart.

Today `RunControlTest` has `ServeUntil` and `ServeFor` as private helpers. The fetch-ahead, refused-picture, parallel-download and stop tests each open-code the same thing: a 20-second deadline loop that calls `frame_.DrainTasks()` and sleeps 1 ms between checks, and the fetch-ahead and refused-picture tests add ad hoc "serve for N ms" loops that sleep 5 ms instead. Moving both helpers up into the `DownloadTest` base, next to `WaitForRun`, lets every subclass call them. The logic moves unchanged, and `ServeUntil` still returns `done()` so callers can assert on the result or ignore it.

The callers then become one-line predicates. The only change in behaviour is that the old timed loops polled every 5 ms and now poll every 1 ms. That only drains tasks more often, so the waits these tests use (100, 600, 2700 ms) should mean the same as before. The existing assertions after each wait still pin down the behaviour. No new test is needed, just the whole suite passing.